When the card stops answering under a playing pair, the pair is now held rather than closed: its pictures stay up under the card's notice. The picture layout test still expects the views to go idle at that point. It also still relies on the pair being reopened after a stall, and on whether that reopening kept the swap. Bring the test in line with the held pair. Wherever a view sits (swapped, full screen or back), the card's notice must still be drawn to that view's size. Stalls are where a misplaced or wrongly sized notice would be most visible.

In IdlePicturesAndTheirNoticesFillTheViewsTheyAreIn, the stall steps call expectIdleFill with notices on. That helper checks the idle picture fill as well as NoticeFitsItsView. The test also clicks IDC_PLAY to "open the pair again". If window->Swapped() is 0 afterwards it clicks IDC_SWAP to restore the swap, then stops the front player's answers and checks idle fill again. Under the new behaviour, StopAnswering on a playing pair holds it, so there are no idle pictures to check. The reopen-after-timeout path the comment describes no longer happens either.

I'll add a small expectNoticesFit helper with its own SCOPED_TRACE. It loops over FrontView and RearView and checks NoticeFitsItsView for each visible view, printing ViewNumber on failure so it's clear which one is off. The idle check stays for the places where views really are idle. The rear stall then asserts only that RearViewNotice is shown and that the notices fit. For the second stall I call players.rear->AnswerAgain so the notice goes, click IDC_PLAY and assert the front is Playing. Then I stop both players and make the front stop answering. I assert CannotPlayNotice is shown, which pins down that a notice appears in that state (its text is not checked), and check that the notices fit. This drops the swap-restoring branch, since a playing pair the card holds is no longer closed. Finally players.front->AnswerAgain runs before the next Play, Swap and full-screen steps, so those begin from a card that answers.

The header comment needs to lose "the pair opened again". It should describe the view as being under a stall's notice, and the new helper gets a short note saying a held pair keeps its pictures. The card-window and core tests are being reworked for the same behaviour. This file only needs to stay consistent with them.